The control panel draws only one surface. The pass and the scene format can now hold further surfaces that share the panel's view, light, window and picture, but the desktop front gives no way to see, edit or draw them. A scene that carries extra surfaces should show them in the panel's front, draw them with the panel's surface, and redraw when one is added, removed or reordered. An error in a further surface's field should point the user at that field, not at a panel field.

Today TControl_Panel builds the scene menu from a TSceneFields that knows only the texts, how to show and draw, and how to get and set the colouring. So a loaded scene's further surfaces have nowhere to go, and a saved scene has none to save. BoxPlace maps any error place with a field index in range onto PanelFields. Because the pass now stamps place.Surface when the fault lies in a further surface, that mapping would focus the wrong edit: the panel's Z formula instead of surface 3's.

I'll add a surfaces window, made by AddSurfacesWindow from gui/surfaceswindow.h, and hook it up. The scene fields get two more callbacks: one fills a scene from the window (TakeInto), one loads a scene into it (ShowScene). I let the window put its surfaces into the pass options through the view's new SceneSurfaces hook rather than have the panel copy them into the options. That keeps the window the one owner of that list. Its Start runs Plocha through RunHandler. Its Changed does the same, but only when Started, so editing before any picture exists draws nothing unasked.

In BoxPlace, Surface 0 is the panel's own surface and a negative value means no surface. So only a value above 0 goes to Surfaces->ShowField with the surface and field. Everything else falls through to the old panel lookup, and the EditY2 adjustment still follows. A test should pin down that an error in a further surface's formula focuses that surface's field in the window. It should also check that an error in a shared field, such as the view's, still focuses the panel.